An out-of-range draw number such as 12 or 00 in an 11-number game is refused today with exit status 1, as if it were a user error. It is really a mistyped command line, so it should exit with 2. A repeated number should still exit with 1. Messages should name the offending number or issue exactly as the user typed it.

Right now the end-to-end test uses "add 2017081284 03 11 07 01 13" as its example of a user error. It expects status 1 and "超出范围" in stderr. Once a number outside 01～11 counts as a command-line mistake, that example no longer fits. I switch it to a draw that repeats 03 and expect "重复出现", since a repeat still exits 1 and prints nothing on stdout. I also add "add 2015021179 01 02 03 04 12" to the hardening list, so the range error must exit 2 alongside the other malformed arguments.

The parsing and status decision probably lives in the add command's argument checking, which needs a look. Its unit tests now expect the messages "号码 12 超出范围 01～11" and "号码 04 重复出现". They also expect issue errors that quote the typed text, for example "2009123101 不是有效的期号（年份须在 2010～2099". The tests should pin both the exit status and the wording for each case.